When a new academic year is set up, the department's load distribution has to be re-entered by hand, even though most of it repeats last year. The overview window needs a way to carry last year's distribution forward for the chosen department and year, so the figures are not typed again row by row. Once something has been written, the tabs should show the new rows.

The overview window already has a department box and a year box and a `yearChosen()` check. Its buttons cover refresh, opening the current row in the distribution window and opening the teacher report. Nothing there starts a carry-forward. The carry-forward work itself lives in a shared dialog module, `load::runCarryForward` with its `CarryRequest`, and the distribution window calls it too, for one discipline. So I am not writing any matching logic here. I wire a `carryForward` button's `onClick` to a new `carryForwardClick()`, and that method only fills the request's scope with the department and year keys plus the department text for display.

If no year is chosen, the method shows an information message asking for the department and the year being distributed, and does not start. Unlike the distribution window, I leave `scope.entry` unset, so the run covers the whole department and year. I also skip the pending-edit save here, since the overview does not edit rows. When `runCarryForward` reports that it wrote, I call `reload()` so the tabs and counts are read again. The button goes into the header and the view layout. A test should pin down two things: with no year chosen the dialog never opens, and `reload` runs only after a write.